When a request to kestrove-batch carries a value in standard base64 or with padding, the only error is "illegal base64 data at input byte n". Users should also be told the expected alphabet (base64url, unpadded) and where the first offending character is. The command line's message must stay as it is.

Right now base64DecodeOne fails on '=', on any byte outside the base64url alphabet, or on a final group of one character, and reports only the offset. The likeliest cause is a client built with another library that emits '+', '/' or padding, and the offset alone does not say that. That offset can also name an earlier byte that is wrong for some other reason. I don't want to change the decoder's message, because the command line prints it unchanged and the tests compare the two. So I'll add a separate codec helper that finds the first of "+/=". It returns nullopt when there is none, and otherwise a note naming that character and its byte offset, counted the same way the decoder counts.

In the batch decoded() helper, I append the note in parentheses to the error message only when decoding fails and the note exists. The reason stays kInvalidInput. Tests should check the appended text and its first character and offset, for '+', '/' and '=' inputs. They should also check that the command line still prints the bare message and that text without those characters gets no note.